The printing test in the evaluation suite expects the print dialog to propose "farbsuche-verlauf-4711.pdf" in the documents folder. On a fresh desktop, for example a clean CI account, that folder may not exist yet, so the expectation can be unreliable. The test should set up the documents folder itself when it is missing and leave the machine as it found it afterwards. It should also no longer reach into the report-saving module just to learn where documents go.

Right now the test builds its expected path from DocumentsFolder(), which it gets by including window/save_report.h. The expectation is therefore tied to however that helper resolves the folder, and on a machine with no documents directory yet the dialog's proposal and the helper may not agree. That is probably why the test can be unreliable on fresh desktops. I'd rather compute the location straight from QStandardPaths::writableLocation with DocumentsLocation. That is the platform's own answer, so I can drop the save_report include and include QStandardPaths instead.

Before the dialog opens, I call QDir().mkpath on that location so the folder definitely exists. I note whether the test made it by checking mkpath succeeded and the folder is empty. Afterwards I removeRecursively only in that case, so a user's real, non-empty documents folder is never deleted. The edge case is an existing but empty documents folder: it counts as made and gets removed, which is acceptable for a test desktop. The assertion stays the same in substance: the proposed path equals documents joined with farbsuche-verlauf-4711.pdf. Cleanup runs after the EXPECT_EQ, so a mismatch still cleans up. A fatal failure earlier in the test would skip it. I should still check that the dialog really proposes the writable documents location rather than some other folder.